A run's log embeds whole XML documents after "Montou xml em memória: " and "Arquivo Carregado: ", so it is unreadable on screen. I need a short form of the log where each document entry becomes one line showing only its first few characters, with the rest of the log unchanged.

The Leitor already finds where each document text begins and ends, so that LerLog can skip it. It does not keep those boundaries, though. When no empty line followed by an expected entry turns up, it lets the text run to the end of the run. I will have it record every document as a string_view into the log. Then a new LogResumido can copy the log between documents and put a cut-down text in place of each one. Writing a second scanner for the short log would risk drawing the boundaries differently from the ones LerLog skips. Reusing the reader avoids that.

To cut a document, I count characters by UTF-8 lead bytes, so "ç" counts as one character. I drop leading whitespace, fold each run of control characters and blanks into one space, and never let a trailing blank use up the budget. I always append "…". If a document ran to the end of the run, I add the CR LF that would otherwise be lost. The test should check accents, tab and newline folding, a cut at exactly 14 characters, and a log with no documents coming back unchanged.